A ServerSession's response handling, including the check that turns a "SERVER_ERROR" answer into an error code and error text, can only be reached by running a real exchange with a server. Tests, fuzzing and replaying a saved answer need a way to feed raw response bytes into a session and get the same result Execute would give, so parsing and error detection can be exercised offline.

Right now, at the end of Execute, after the client is closed and m_Socket is zeroed, a result of 0 leads to an inline check. If m_Response.m_Message is non-empty and contains "SERVER_ERROR", the check copies up to kErrorTextWidth bytes of it into m_ErrorText, sets m_ErrorCode to kServerErrorCode and sets result to 1. That logic exists only inside Execute, so nothing else can reuse it. I'll move it into a private CheckServerError that returns 0 or 1 and have Execute call it only when result is still 0. Keeping a single copy guarantees that the replay path and the live path judge server errors the same way.

The new public TakeResponse has to put the session in the state a fresh exchange would leave. It clears m_ErrorText and m_ErrorCode, sets m_ExchangeResult to -1 up front, frees the message, zeroes m_HttpType, then allocates at least 50000 bytes (growth 5000) and appends the data. If the allocation or the append fails it returns -1 and m_ExchangeResult stays -1. A size of 0 should leave an empty message that counts as no error. Tests should pin a "SERVER_ERROR" body to result 1 with truncated text, a clean body to 0, and repeated calls to not carry an error over. Driving ParseTable through this path probably also turns up the row-boundary fix in the table parser, where a "<tr>" in unknown markup now starts the next row.